The enemy record list's page indicator, shown only when there is more than one page, is drawn through the menu's number path rather than as ordinary white menu text. It should look and behave like the page text of the other list pages.

In DrawEnemyRecordList, when mainList.pageCount is above one, the page line pageLines[0] goes to DrawMenuNumber at textOrigins[ORIGIN_ENEMY_PAGE] with kDepth. That routine is probably meant for numeric fields, so its glyphs, spacing or depth can differ from plain menu text. The page line is a prepared text string, so it probably should not go through the number routine at all. I will draw it with the class's Text helper, which takes the same origin, MENU_TEXT_WHITE, text and length but no explicit depth. I still need to confirm that Text's depth leaves the page text above the faded quads drawn right after it.

Some behaviour stays as it is: the early return for a single page, the false return when drawing fails, and the DrawFadedQuads call. A test should give the enemy record list several pages. It should then check that a drawn text entry equals pageLines[0], sits at the enemy-page origin and is white. That would mirror the item and magic page-text checks.